When a long menu is listed again in slices (a layout read over turns, for example a folder listed again as it opens), rows the host already had get fresh ids instead of keeping their old ones. Hosts that draw submenus in place then collapse what they had expanded. Relisted rows should keep their ids, the way a check already keeps them.

Today CheckInSlices holds its own orphan search state: nextBefore, orphans and nextOrphan. continueCheck scans `before` a turn at a time for rows that isOrphan reports, and later hands their ids to new rows that look the same. LayoutInSlices has no such state, so a layout built over turns cannot match the host's old rows. I'll move those three fields into a shared Relisting struct that holds its own `before` rows, while the check keeps its `before` for the comparison. Then both the check and the layout carry one, and findOrphans and takeIdsInRun do the work for either. A second copy inside the layout code would drift from the check's.

`before` should come from rowsToRelistFrom(), not just rows. A host that read only a few rows while the rest were still to come would otherwise lose ids for everything it had earlier. Two checks of one menu can run side by side, and the one behind would renumber rows the other had not yet matched. So startCheck drops any running check of the same id first, and that check's done gets nulls.

Tests should pin down three things. A long layout read in slices keeps the ids of rows that come back. Orphans are still found when the host's rows came partly from a relist. A second check of a menu cancels the first.